The confidence ellipses can be asked for on contingency tables, but a questionnaire analysed with --mca should get them for its categories too. Each category should be listed with the question it belongs to, supplementary questions included and marked as such. The same seed must give the same ellipses however many threads run, and --seed given without --ellipses should be refused as a usage error. This lets users judge how stable each category's position is.

The resampling code works on a table's cells now. It draws each replicate with a binomial distribution over the cells. A Run class splits the replicates into at most MaxBlocks (32) blocks of consecutive replicates. Threads take whole blocks, and the per-block sums of deviations and products are added in block order. That block order is why the result does not depend on the thread count. A questionnaire needs a different draw: respondents are resampled, not cells. I would rather not copy the block and thread machinery, its error capture and its cancel handling into a second path. So I plan to lift it out, so that table resampling and questionnaire resampling share it. The per-point spreads then get cut into their parts with a small `take` helper. The callers and the JSON writer still need a look, so that a questionnaire writes "categories" and no "rows".

Edge cases come from the data. The poison sheet's Fish_n category has a single respondent, and every replicate leaves that person where they are. Its spread is zero, so its ellipse must come out as a point rather than fail. Supplementary questions are only projected, but they still need ellipses. The test should pin down several things. A run with seed 3 must give the same ellipses on one thread and on two. There should be 26 categories, with no "rows" key. The first category's question should be Nausea, and the last category should be supplementary. Every category should have a centre, with a positive semi-axis everywhere except Fish_n. Finally, --seed without --ellipses must give ToolUsageError.